The tests that run the real program each build the same fake Steam home: RE2 installed through Proton with its compatdata prefix, plus game.exe and an openvr_api.dll reading "openvr 0". The test that spawns the launcher also keeps its own helper for turning strings into a null-terminated char* array, and the launcher code repeats that helper. Each copy can drift from the others. The setup and the conversion should each live in one shared place so the program tests and the launcher agree.

Today the Steam launch test's SetUp writes appmanifest_883710.acf under home()/.local/share/Steam/steamapps, creates compatdata/883710, and fills common/RE2 with game.exe and "openvr 0" in openvr_api.dll. The CLI program test does exactly the same. The launch test also defines pointers_to, which pushes each string's data() and then a trailing nullptr, and uses it for both the posix_spawn argv and envp. The updater run in the launcher has an identical pointers_to, and replace_with_game builds its execvp array by hand with const_cast on c_str(). These are the same small pieces copied several times.

I'm folding the Steam folder into a write_steam_home_with_re2(home) helper that returns the game folder. It goes beside serve_nightly_1 in the shared header, which I'm renaming to program_test_support, because both describe what the program-running tests share. The include of steam_test_support moves into that file's implementation, since it needs app_manifest. Test files then call the helper and include the new header instead of served_nightly.h. For the char* arrays I'm using the launcher's argument_array, not keeping a test-local copy, so the test exercises the same conversion the launcher uses. It takes const strings, so environment can become const at the call site. Any other includes of served_nightly.h still need a look.

Edge cases: the argv and envp arrays must still end in nullptr, and the source vectors must outlive the spawn, which they do as locals. A test should pin down that the spawned launcher still receives its arguments and environment unchanged, and that both program test suites still find RE2 through the shared helper.